Running a query with an ABC classification still ends in a "not yet available in this version" message and never shows results. It should run, with the ABC total obtained beforehand, and show the classified rows on the grid page. When the total is zero, the run stops and the user sees the same zero-total error that the classification itself reports.

Today ClassifiqueABC sums the analyser over the result. When Total is zero, it logs an internal error, builds the "não foi possível montar a curva ABC…" message inline into r.Erro, discards the result and returns. The final query step is about to fetch the total from the server before running the participation statement, because the shares divide by it. That step has to refuse a zero total with exactly the same wording. Copying the literal would let the two texts drift apart, so I am moving it into one function, TextoTotalZeroABC. Its declaration goes in the ABC header, and both ClassifiqueABC and the caller in the final query step use it.

The zero check inside ClassifiqueABC stays, so a direct classification still fails cleanly. The workstation test now expects to land on pgGrid with classes A, B or C. It probably also deserves a case where the total is zero, to pin down that this message appears and the run stops.